The grid's export menu shows three entries, Word (.rtf), Excel (.xls) and Acrobat (.pdf), but none of them does anything when picked. Users expect each entry to write the table to a file of that format and open it right away.

The file should go on the desktop, falling back to the home folder, and be named after the grid's header caption, with a sensible default when there is no caption. The caption should also appear as the document title, sheet name or page header. The cursor should show the app is busy while writing. For PDF, the columns should fit the page without leaving the on-screen grid changed.

The constructor of TGridExportMenu creates the popup menu and adds the three items "MSWordrtf1", "MSExcelxls1" and "MenuItem1" with their Russian captions, but it passes no click handlers. The menu is decoration only. The grid and header pointers are stored and never used, so the work is to connect each item to a real export.

AddItem accepts a callback that receives the TMenuItem. I bind each item to a member function named after the item (MSWordrtf1Click, MSExcelxls1Click, MenuItem1Click) so the links stay easy to follow. The three exporters, TAdvGridRTFIO, TAdvGridExcelIO and TAdvGridPDFIO, become members built from the grid. Their header currently only forward-declares TAdvStringGrid. Because I hold them by value and construct them from the grid, I switch that header to include the grid's header, which is probably what these members need. The menu class's own header must declare the new members and methods. The exporters should be declared after grid_ and menu_ so the initialisation order matches the constructor list.

The three exports share everything except the writing step: work out the path, make sure the folder exists, show a wait cursor, write, then open the file. I put that in one exportTo helper that takes the extension and a write callback, rather than copying it three times. The wait cursor is held by a small RAII guard, so the cursor is restored even if a writer throws. Shell::OpenFile runs only after the guard has released the cursor, and it is skipped if writing throws.

The caption is section 0 of the header, trimmed. If there is no header, no sections, or only whitespace, I use "Empty Caption". The same text feeds SetTitle, SetSheetName and SetHeader. Header text can contain characters that are not valid in file names, so the file name goes through exporting::SafeFileName with the same fallback. If Shell::DesktopFolder returns nothing, I use QDir::homePath. I create the parent directory with mkpath before writing. An existing file is overwritten, which matches what the exporter header says.

PDF needs extra care. Before saving I call AutoSizeColumns on the grid with the arguments 1, 0, 10, 40 and -1, inside BeginUpdate so the user does not see the resize happen. A local guard then calls AutoFitColumns(false) and EndUpdate on every way out, including when Save throws. Without it, a failed save would leave the grid frozen in update mode with the PDF widths still applied.

Tests should cover several things. The export path should be the desktop plus the sanitised caption plus the extension, and the home folder when the desktop is empty. An empty or missing header should produce "Empty Caption". Each menu item should call the matching exporter with the caption applied. The override cursor should be gone after both a successful and a throwing write. After a PDF export, including one whose save throws, the grid should be out of update mode and back to its normal column fitting.